Under ALSA, the mapper device (wvMapper) always opens the one configured mapper PCM for both recording and playback. Users cannot pick a separate input and output device for it. Also, a sound server that starts after the program, or restarts, is not picked up when devices reopen. The mapper's choices should be selectable per direction, and reopening should see the current system setup.

Today `Devices::pcmName` returns `options_.mapperPcm` for wvMapper whatever the stream is, and `displayNames` puts that same name first in both lists. So there is no way to say "record from this PCM, play to that one" through the mapper. I'll let `AlsaOptions` carry `capturePcm` and `playbackPcm`, and add a private helper that picks one of them by stream. It falls back to `mapperPcm` when the pick is empty, because empty means the system default. Both `pcmName` and `displayNames` go through the helper, so the name a user sees matches what actually opens. The helper returns a reference into `options_`, which is fine because `Devices` owns those options.

The backend needs a `ChooseDevices` that rebuilds `Devices` from its stored options. It also needs a `Rescan` that frees ALSA's global config cache, since whether "default" resolves to a sound server is decided when that config is loaded. The form's reopen hook should call `Rescan` between closing and opening. Tests should pin down that capture and playback resolve independently, that an empty choice yields `mapperPcm`, and that the display lists match.